The logging library's enumerators don't follow the project's naming convention for constants. `Level::Info`, `Level::Debug`, `Value::Kind::Text`, `LineFormat::Json` and their siblings use plain CamelCase, while the style the rest of the codebase follows (and the linter expects) spells enumerators with a leading `k`. The result is inconsistent code and style warnings wherever these enums are touched. Every enumerator in the logging module should be brought in line with the convention. Every caller, including the pipeline tests that check log levels, should use the new spellings. Behaviour and output must stay exactly the same.

The log module defines three enums whose enumerators are named without the constant prefix. `Level` has Trace, Debug, Info, Warn and Error. `Value::Kind` has Text, Debug, Int, UInt, Float and Bool. `LineFormat` has Text and Json. These names show up in `level_name`, `level_colour`, `Value::to_string`, `json_value`, `as_text`, `line_format_from_config` and `parse_level_filter`, and in the directive parser that pushes target entries at `Level::Trace`. Tests reference them as well. In this file the pipeline tests compare captured record levels against `log::Level::Info` and `log::Level::Debug`, and construct a `LogCapture` with `log::Level::Warn` as its threshold.

I'm doing this as a pure rename to the k-prefixed form and not adding aliases for the old names. Aliases would leave two spellings alive and never actually fix the inconsistency. Because these are scoped enums, any use I miss fails to compile, so the compiler will list the remaining sites. Beyond the files I already know about, the enum definitions in the header probably need the rename too. So does any other test or caller that names a level, such as the gateway, host and store code that logs at specific levels. I still need to check those.

Nothing about runtime behaviour should move. The strings from `level_name` ("TRACE", "INFO" and so on), the ANSI colours, and the JSON value mapping all stay tied to the same cases. "json" in any case still selects JSON output, and anything else still selects text. The existing tests already pin this down. The pipeline tests keep asserting which level each event line, dedup drop and unrecognised-type skip is logged at, and that a warn-only capture sees nothing for an info event. The format tests keep checking the exact text and JSON lines. If those pass unchanged apart from the spelling, the rename is behaviour-neutral.